The game ships only a 32×32 window icon (ico.bmp). It has no icons that a desktop launcher or icon theme can use, so menus and docks show a generic picture or a blurry scaled copy. I want PNG icons at the usual theme sizes 32, 48, 64 and 128, stored under icons/<size>/kvr2013.png. Each one should be the window icon's art enlarged pixel for pixel, so the game looks the same everywhere. The asset tests should check this.

The asset test file already covers the logo, the menu sheet, the sprite sheet and the window icon. For the icon, the WindowIcon test only checks that ico.bmp is 32 by 32. Nothing yet checks any desktop icon. I want a test that loops over the sizes 32, 48, 64 and 128. For each size it should load icons/<size>/kvr2013.png and assert the width and height. Then it should compare every pixel with the ico.bmp pixel it covers, found at x*32/size, y*32/size. This fits nearest-neighbour enlargement: at 64 and 128 each art pixel becomes a 2×2 or 4×4 block. At 48 the integer division gives uneven blocks, and the test has to follow that same rounding. The test counts mismatches and expects none. One count per size makes a failure easier to read than a flood of per-pixel failures.

The support header only has loadBmpRgb, and that uses SDL_LoadBMP, so it cannot read PNG. I'll add a loadPictureRgb helper built on IMG_Load that converts to RGB24 like its sibling. That means the test support header needs SDL_image, and the test build has to link it. The comparison uses RGB24 only, so transparency is not checked. The file's opening comment should also mention the desktop icons.